The concordance, in both the tab-separated file and the workbook's Concordance sheet, locates each occurrence only by file and line number. For a TEI edition the line number is almost meaningless, because readers cite by book, chapter and verse, for example "1.2.3". We want a "Passage" column after "Après" in both outputs. It should give the edition's citation for the unit holding the form, or the line number when the text is plain. The existing columns keep their current order.

Today a concordance line carries file, line, left context, form and right context. The text writer emits five tab-separated fields under the header "Fichier\tLigne\tAvant\tForme\tAprès". The workbook fills columns 0 to 4 and puts its autoFilter over A2:E of the last row. No line records where it sits in a cited edition, even though the citations are probably already parsed for TEI input. The fix is to give LigneConcordance an optional citation, stored as a UTF-8 view. LigneDe fills it from a TableCitations when one is passed and not empty. A single Passage() helper then decides the displayed value: the citation if there is one, otherwise the line number as text.

I prefer one shared helper over formatting in each writer. The TSV and the sheet then cannot disagree, and both escaping in the TSV and the sheet's text format apply to the helper's result. I store the passage as text even for plain files, which gives a steady column type when plain and TEI files are mixed. The line number is still available as a number in Ligne. The citation argument defaults to null, so existing callers keep working, although TEI callers probably still need to pass their table.

Several other places must follow. The header constant kEnTetesConcordance needs "Passage" added. The TSV header and records gain a sixth field. The escaping test expects five tabs per record. The UTF-8/UTF-16 expectations gain "\t1", or "\t7" where the line is 7. In the workbook test, the headers run A through F. F3 and F6 read "1" and "2" as text for a plain file. The autoFilter reference widens to A2:F7.